Several classes hand work to an object living on its own worker thread, and each call site spells out the same verbose invoke-with-connection-type form. Some calls fire and forget; others block until the work is done. I want one shared, consistent way to do both, used everywhere, so the choice between them is readable and any hand-over rule can be fixed in one place.

In Journal, toWriter posts work to writer_ as a queued call, but only while thread_ is running. stop() returns early if the thread is not running. Otherwise it makes a blocking queued call so writer_->finish() completes before it quits and joins the thread. sync() also blocks, and its lambda writes to a local bool captured by reference. That is only sound because the caller waits for the lambda to run. Fire-and-forget calls repeat in Recorder, LinkClient, MqttPublisher, HistoryReader and JournalReader, and blocking ones in Recorder, LinkClient and MqttPublisher. I'll put a fire-and-forget helper, postTo, and a blocking helper, runAndWait, in a shared HandOver.h. Then every site uses them, and the connection type stops being a trailing argument that is easy to get wrong.

In Journal the behaviour must stay the same. The isRunning guards stay as they are. stop still runs finish, then quits and waits. sync must keep blocking, or empty would be read too early. MqttPublisher passes a member pointer today, so it probably needs a lambda if runAndWait only takes callables. A test should check three things: stop() after several appends leaves everything written, sync() reports true once the writer is drained, and calling stop() a second time is harmless.